When an image is opened through a seek index, any span the index builds is accepted no matter how large it is. A huge span must be decoded whole, which can exhaust memory. Opening should fall back to the plain path whenever a span could not be held decoded.

Right now seek_index_open accepts whichever of by_blocks, by_frames or by_gzip succeeds first. It resizes failed and sets ready and length from the last block. Nothing checks how big each span is. One span covering gigabytes of output would still be decoded into memory in one piece. I want a check after indexing that every span's size is within a limit. The limit is the cache size, but never below 64 MiB, so that a small cache does not turn away ordinary indexes. One case needs an exception. A span whose size equals UINT64_MAX minus its at stands for everything after damage, and it is never decoded, so it must not fail the check.

If the check fails, the code goes on to the plain path at x->in. That path starts with decode_stored_at. Before getting there, blocks must be cleared, because a half-accepted index could otherwise leak into the fallback. This probably matters for any code that looks at blocks.empty(). Tests should cover three cases. An index with one span just over the limit falls back. A span exactly at the limit is kept. The trailing damage span still passes.